Creating a table, or writing its empty validity file, first writes under the fixed name "<path>.new" and then renames it into place. That name is visible, can collide between concurrent writers, and is left behind for good if the writer is killed part-way. Temporary files should be hidden and unique per writer. Leftovers from killed writers should be cleaned up later, without touching another program's file that may still be in progress.

Right now both the table-creation path in Table::Impl and writeEmptyValidityFile build the temporary as path + ".new". Two processes creating the same table write into one file. A crash leaves a visible "t.db.new" that nothing ever removes. I want File to own the naming: temporaryNameFor gives a hidden name beside the target, ".<name>.kova-new-<pid>-<n>", with a per-process counter, so the name is unique per call. removeStaleTemporaries runs before each write and deletes only leftovers. I considered deleting every matching file, but a matching file might belong to another program that is still writing. So the function only takes regular files, checked with lstat so symlinks are excluded, that the current user owns, that match the exact prefix, and whose mtime is at least 15 minutes old. It ignores an unreadable directory.

The test should create a table in a fresh directory that already holds three files: an old file matching the pattern, a recent one matching it, and an old ".t.db.mine". Afterwards the directory listing must be exactly the recent temporary, ".t.db.mine" and "t.db". That checks no temporary is left behind, stale ones go, and unrelated or recent files stay.